Two calls in KeypadPicture::paintEvent, the rounded key-well drawing and the plate text drawing, are not wrapped the way the project formatter wants, and their lines run past the column limit. They should be reformatted so the file passes the format check cleanly, with no change in what gets painted.

Right now the loop over keys 1 through kKeysPerLayout calls painter.drawRoundedRect with the QRectF argument built inline after the opening parenthesis, so the .adjusted(-2, -2, 2, 3) and the radii 7, 7 hang at a deep alignment. The drawText call that prints plate_text_ does the same, and its elidedText argument pushes the line past the limit. The formatter's preferred style probably breaks right after the opening parenthesis and indents the arguments by four spaces, putting the chained .adjusted call one level deeper.

This is purely a whitespace fix. The rectangle geometry, the radii, the Qt::AlignLeft | Qt::AlignVCenter flags, the name_rect bounds and the Qt::ElideRight elision width all stay exactly as they are. I'm reflowing only these two statements rather than reworking the drawing code, so the history stays easy to read. Nothing needs a new test. Running the formatter check again, and maybe taking a quick look at the painted keypad, is enough to confirm that nothing changed.